The three ways of editing the current record (replacing the whole record image, setting one field's bytes, and setting the deleted mark) each repeat the same preamble: check that the record is writable, read it fresh, and keep it in the edit buffer. Any future edit path could miss a step or put them in the wrong order. The memo consistency check also builds a "record N, field X:" prefix for every memo field of every record, even though it is only needed when a fault is found. I want the preamble to exist once and the scan to stop doing that waste, with behaviour and messages unchanged.

Today `PutRecord`, `SetFieldBytes` and `SetDeletedMark` each begin with the same three steps. First, `CheckWritableRecord` returns the no-record status when `eof_` is set or `recno_` is past `count_`. Then `ReadCurrentFresh` runs, followed by `KeepCurrent`. Only after that does each function write into `record_` and set `dirty_`. The steps must run in this order: the writability check comes first, the fresh read comes before the record is copied into `record_`, and the copy comes before any byte is changed. With three copies of this sequence, one could drift from the others, and a fourth edit path would have to reproduce it correctly by hand.

I'll move the sequence into one private member that each edit calls first. The order stays exactly as it is. Its comment will say what it guarantees: the table is writable, the record is read fresh when shared, and the record is held in `record_`, where the edit goes. I considered folding the step into `CheckWritableRecord`, but that function is const and is a pure check, and it may have other callers that must not trigger a read. Keeping a separate non-const step keeps the check side-effect free. The new member also needs a declaration in the class next to `CheckWritableRecord`.

In `CheckMemos`, `where` is built as a `std::string` for every memo field with a nonzero first block, before `BlocksOf` is even called. On a healthy file that string is always thrown away. I'll make it a lambda that builds the prefix only on the two fault branches. It captures `r` and `f` by reference, and both are alive for the whole loop body, which is the only place it is called. The message text stays the same, so anything that matches on the fault string still works.

While I'm nearby, `FillBlock` calls `KeepCurrent` on a one-line `if` without explaining why. I'll brace it and note that the block is about to be overwritten. A current pointer into `block_` would go stale after the refill, so the record has to be copied out first. This changes no behaviour.

Since none of this changes behaviour, tests should guard what could break. Each of the three edits should still return the no-record status at end of file or past the last record, and leave the record untouched. After another writer changes a shared record, an edit should see the fresh contents before it applies, and the deleted mark and blank-flag handling in `PutRecord` should stay as it is. A `CheckMemos` case with a bad memo block, or one that runs past the next free block, should produce the same "record N, field X: ..." message as before.